The LZW unpacker takes its memory from one global, `lzwMemory`, that anyone can overwrite. The Win32 loader sets its out-of-memory hook on that global before loading a quiz. Tests swap its allocator to force failures and must remember to put it back. Because of this, one caller's choices leak into every other call, and two callers cannot use different memory at the same time.

Each decode should use the memory its caller asks for, with plain malloc/free and no hook when the caller asks for nothing. The quiz loader should learn which memory to use from the blocks it is reading. Unpacked output must always be freed by the same memory that gave it out.

Today every allocation the decoder makes goes through the global `lzwMemory`, which starts as `{std::malloc, std::free, nullptr}`. The `Workspace` destructor, `Obtain`, `Store` and `LzwFreeOutput` all read it. `LoadQuizPackage` writes `ShowOutOfMemory` into its `outputUnavailable` field as a side effect before loading, and tests change the allocator in place. So the memory a decode uses depends on whoever last touched the global. That is the cause of the leaking: the setting is shared, mutable state rather than something passed with the call.

I will pass the memory into `LzwDecode` as a `const LzwMemory&`, defaulting to a constant standard memory of malloc and free with no hook, so existing callers stay unchanged. `Workspace` keeps a reference to that memory and uses it everywhere it used the global. Once it holds a reference, copying it makes no sense, so I delete the copy operations. The standard memory needs functions with the exact signatures, so I wrap `std::malloc` and `std::free` in small functions in the anonymous namespace. I also considered a setter that swaps the global and restores it afterwards. That would still let one caller's settings leak into other calls that happen meanwhile, so I reject it.

The tricky case is freeing the result. `LzwFreeOutput` takes only the output, so it cannot know which memory the bytes came from. I will store the release function in `LzwOutput` when a decode succeeds, and `LzwFreeOutput` will call it only when it is set. An output that never succeeded has a null `release` and null bytes, so freeing it does nothing. The header should also say that release accepts null and that allocate returns null on failure. The `outputUnavailable` hook still fires exactly where it does now, only through the memory passed in. That is when the dictionary, previous buffer and input buffer were obtained but the output buffer was not.

The loader side has to change as well. `UnpackStoredBlock` takes the memory and passes it to both of its `LzwDecode` calls, the as-stored attempt and the deciphered one. `StoredBlocks` gets a virtual that says where the memory comes from, defaulting to the standard memory. `ReadQuizBlocks` passes `blocks.Memory()` along. The Win32 `ResourceBlocks` returns a package memory whose hook shows the out-of-memory message, and the line in `LoadQuizPackage` that set the global goes away. Other users of `lzwMemory`, probably older tests, still need a look so they move to the parameter.

A test should pin down that the blocks really choose the memory. The test blocks use memory whose allocate returns null only for a request of `kLzwMaxUnpacked` bytes, and whose hook counts calls. Loading should then fail at block 0 with `outOfMemory` set. The hook should be told twice, once for the as-stored attempt and once after deciphering, since `UnpackStoredBlock` retries. That count also shows that the retry uses the same memory as the first attempt. No global state is touched, so the test needs no cleanup.

I also want to keep the decoder's default behaviour the same for callers that pass nothing: malloc and free, with no one told on failure. The `outputUnavailable` flag in the result still reports the missing output buffer for callers that keep no hook.